Users cannot open a saved trace file by dragging it onto the main window; today they have to go through the history. A single local file dropped while a read could start should open just as the history's "Abrir…" would. A drop during a read or an exchange must do nothing.

Today MainWindow only filters events and handles closing. It does not accept drops, so dragging a trace file onto it does nothing. The window is not where files get opened: the history's "Abrir…" is. So I add a std::function callback, onFileDropped, beside the existing inputBlocked and showMessage hooks. The app wires it to the history, and the window keeps no knowledge of archives. I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. I pass the path as a std::filesystem::path built from the UTF-16 string. That way accented folder names don't depend on locale conversion.

Edge cases: several URLs or a non-local URL are refused. The drop must be gated the same way as the history button, which is enabled only when a read is possible and must not be blocked. I check again in dropEvent because state can change mid-drag. For that gate to hold, setEnabled(llegirBtn) has to mirror onto historialBtn. Tests should pin down four cases. A single local file calls the callback. Multiple or remote URLs are ignored. A drop while blocked or while the read button is disabled is ignored.